Several source files no longer match the project's formatting conventions. Include directives have fallen out of alphabetical order: in the options form, "codec/ZSystem.h" and "foundation/CommDX.h" sit among the foundation headers and <QAbstractItemView> comes after the other Qt headers. Some long calls and initialisers also break the line-width and wrapping style. The request is to bring these files back into line with the standard formatting, with no change in behaviour, so that later diffs stay small and readable.

In TfrmOptions, the includes are almost sorted but not quite. "codec/ZSystem.h" and "foundation/CommDX.h" come after the other foundation headers, and <QAbstractItemView> sits at the end of the Qt block instead of at the start. Save() passes a multi-line lambda to ZUserOpt_Save with FServer on the opening line and Edit_UPassword->text() tacked onto the closing brace. That crams the lambda's context into one place. The formatter's layout puts each argument on its own line once a lambda spans several lines, so the call reads as three separate arguments.

I'm treating this as a pure formatting pass. I could hand-place just these lines, but the same drift shows up in other files: includes out of order, over-wide connect calls, and long test tables packed into columns. So I'll apply the project's formatter style across the board rather than tweak this file alone. In this file, the alphabetical order I want is "codec/ZSystem.h" and "foundation/CommDX.h" first, then the other foundation headers, with <QAbstractItemView> leading the Qt group. The Save() body keeps exactly the same statements in the same order. The lambda still captures by reference, opens the options, edits the first record, sets URegion, UDefaultMode and UUserOpt, posts, and returns the encrypted delta. The ZFinally guard and the ApplySaved() branch stay as they are.

Reordering includes could in principle expose a header that relies on something included before it. A build of this file should confirm that nothing breaks. Beyond that, no new test is needed. The existing options tests, probably in the users forms suite, should pass unchanged, which shows that saving options behaves as before.